The tool can compile a line and service into a scenario directory, dump it, and plot it as SVG, but there is no way to get a self-contained page to look at a compiled scenario in a browser. Users want a "view" command that takes the compiled directory and writes a single HTML page, by default next to the scenario, or to a path given with --output/-o. It should have help, reject missing or bad arguments as usage errors, and refuse a damaged segment file without touching a page already written.

Today the CLI has compile, check, dump and plot. The test suite already pins common behaviour across all of them. UsageErrorsExitTwo runs bad command lines and expects exit 2, including plot with no argument and plot with "." where no compiled scenario can be chosen. HelpForTheToolAndEveryCommand checks that each command's --help mentions a key option. A new view command has to fit that pattern. Bare "view" and "view ." should both be usage errors, and "view --help" should name --output, the same as plot.

The view command probably reuses plot's way of picking a compiled scenario out of a directory. Its default output path comes from the scenario's own name, so for directory "c" the page is c/Milano_Lecco_L5244.html, beside the Milano_Lecco_L5244.dat segment file. The page should start with "<!DOCTYPE html>" and embed the data as JSON, so station names like "CALOLZIOCORTE - OLGINATE" appear as "name" fields. Running with -o page.html must give byte-identical output. That keeps the two paths from drifting apart and means the output must be deterministic.

The main edge case is a corrupt input. If the .dat file is cut short by one byte, view should fail with exit status 3, the same status the other commands probably use for bad data. The error message should name the offending file, and the existing HTML must be left as it was. So the page has to be fully built in memory, or written to a temporary file, before anything replaces the old one. Truncating and rewriting the target first would lose a good page. The test compiles, views, re-views with -o, then truncates the segment file and checks the status, the message and that the old page is unchanged.